The start-up, company-picker, login and company-search screens each build their SQL inline, as hand-concatenated strings spread across the forms. The same queries cannot be checked in one place, and their wording drifts. The shell's statements should live in a single named collection that every form uses, so they can be tested directly against the embedded engine with the shared payroll rows.

In TInicio, VerificaLetra builds " Select opcion from opciones where sistema='ST' and funcion='%1'" with the letra argument. obtenNombreEmpresa appends Empresa to "Select nombre_empresa from empresas where empresa=" once kClave has matched it. TEmpresa, TBusEmpresa and TLogin also spell their queries inline. Both company lists repeat the same rule: show the referencia unless it is NULL, in which case show nombre_empresa. Because the text sits inside form methods, the statement corpus test can only copy it, and those copies can drift from what actually runs.

I will move each statement into a consultas namespace in ConsultasApp, one function per query, plus a NombreVisible helper for the referencia fallback. A single unit gives the tests one thing to call, which is better than keeping each form's SQL as a local constant. The call sites must produce exactly the SQL they produce today. Two cases need care. obtenNombreEmpresa still returns early when the key does not match, so the function only ever sees a validated Empresa. TEmpresa passes an empty string when the list type is not Lista, and the function should then leave out the where clause, as the current code does. I will also sort the includes. The payroll fixture moves into a shared PayrollRows header so a new test_consultas can run each function on the embedded engine. That test should pin the option list for a given letter, the company name lookup, and NombreVisible with both a NULL and a non-NULL referencia.